kuronel-exif prints Exif texts exactly as decoded. A Make or comment holding a line feed, TAB, carriage return or backslash can therefore break its Name=Value line, or even forge a "# FILE" line that looks like another file's block. Anyone comparing our output with other Exif tools line by line is misled. The tool should escape these characters as \\, \t, \n and \r, as the batch tool already does for paths. It should also accept --version like the other tools. When standard output cannot be written, for example on a full disk or a closed pipe, it should say so and exit 1 instead of reporting success.

Today `PrintText` hands the decoded string straight to `fwrite`, so every byte of an Exif text reaches stdout unchanged. The output format is one line per field, with a "# FILE" line starting each block. A Make of "Canon\n# /tmp/other.jpg" therefore puts a line in the output that any line-based reader takes as the start of another file's block. The help text promises a fixed line structure, and nothing in the code holds to it.

The batch tool already solved the same problem for paths with a file-local `PathField`. It maps backslash, TAB, line feed and carriage return to \\, \t, \n and \r. Writing a second copy here would let the two tools drift apart. Instead I am moving that function into a small shared tools/tool_text unit as `LineField`, taking a string_view, and having batch_run call it in place of `PathField`. `PrintText` then writes `LineField(text)`. The "# FILE" header probably goes through the same helper, but I still need to check that the file name is escaped too, because the help text will now promise that for file names as well as texts. Backslash has to be escaped too, so that a literal "\n" in a text can still be told apart from an escaped line feed. The help text gains a sentence on this, since users comparing tools must know the encoding.

`--version` belongs in the same unit. `VersionLine(program)` builds "name version" from `KURONEL_VERSION`, which the build defines, so the number lives in one place. Handling --version beside the help flag needs more than a second bool. I am replacing the `help` out-parameter with a `Request` enum of dump, help and version. The first of -h, --help or --version seen before "--" wins, and once a request is set later arguments are no longer read as options. They fall into the file list, which is ignored for help and version anyway. "--" still ends options as before, so a file named --version can still be given after it.

Write failures are ignored today. Help returns 0 after `printf` without checking anything, and the dump loop never looks at stdout. I am adding `OutputWritten`, which flushes stdout and checks `ferror`. On failure it prints "kuronel-exif: cannot write to standard output:" and `strerror(errno)` to stderr and returns false. Help and version return 1 when it fails. In the dump loop I call it after each file and return 1 at once, because reading the remaining files when nothing can be printed gains nothing. Flushing once per file keeps the cost low and also reports a closed pipe early. One caveat is that errno reflects the last failing call, which is usually, though not strictly always, the write that failed. The usage text and the exit-status paragraph in `kHelp` both need updating to match.

The batch side changes alongside this. Its new `BatchOutput` gives it the same stop-on-failed-output behaviour, and its plan lines change format. That work is separate, but it shares the moved `LineField`, so the batch tests should keep passing with identical path escaping.

Tests should pin down several things. The four escapes should be checked on a Make, or a comment containing each character, including a forged "\n# path" that must stay on one line. Plain UTF-8 text must pass through untouched. --version should print exactly one line, "kuronel-exif" plus the version, and exit 0. -h followed by --version should give help. "-- --version" should treat the argument as a file. Writing to /dev/full, or a closed pipe with SIGPIPE ignored, should give exit 1 and the stderr message, both for a dump and for --help.